The lesson-file error messages, and the "unsaved lesson" prompt, set French guillemets and the colon before a detail with ordinary spaces. When a dialog wraps the text, a « or » can end up alone at the start or end of a line, apart from the name it quotes, and the colon can drop onto a new line. French typography wants these spaces to be unbreakable, so that quotes and punctuation stay attached to their words. Every user-facing message built around « … » and " : " should use the proper spacing. The result should look the same, but wrap correctly.

Most of the messages that explain why a lesson file is refused are built in one place. WrongType, the too-long text check, the non-finite number check, OutOfRange, the choice validator, the runs-list checks, Refused and CheckVersion all pass through LessonFile::tr with a key name wrapped in « and ». Refused also adds " : " before the problem. The unsaved-lesson question in LessonSession::InstallDefaultDialogs uses the same pattern, with a space before the question mark. All of them use the breakable space character next to the guillemets and before the colon. That is what lets a message box split « from the name it quotes.

The fix is in the source strings. The spaces inside the guillemets, and the space before ":" in Refused and before "?" in the unsaved prompt, become non-breaking ones. The strings look the same in the editor, which is why the edit has to be made deliberately and checked with a tool that shows the code points. I prefer this to a helper that inserts the spaces at run time. The strings go through tr(), so translators should see the real typography in the source text. A post-processing step would also have to guess which spaces to change. Putting the right character in the literal is the most direct way, and it keeps each message readable as one string.

The choice validator needs care. It builds the list of allowed values with QStringLiteral("« %1 »"), and then checks the user's value by formatting it with the same pattern and looking it up with names.contains. Both uses have to change together. If only one changed, every valid choice would fail the contains check and good files would be refused. The joined " ou " separator is not between guillemets, so I leave it alone. The version-check message quotes « format » and « version » inline, and the quoted format name is wrapped the same way, so those literals need the same treatment.

Changing a tr() source string changes the translation key. Any translation catalogue that uses these French strings as sources will probably need its entries refreshed, or those messages will fall back to the source text. I still need to check whether catalogues exist and whether the build regenerates them.

The file-reading tests compare the reported problem against an expected substring. One row, "slider as text", expects the full phrase "« amorti.teta0 » doit être un nombre", written with ordinary spaces in the test source, so it would stop matching. Rather than copy invisible characters into the test, I will narrow the expectation to "amorti.teta0". That still pins down which key was refused, as the other rows do. The tests and the benchmark also refer to the bundled examples by resource name. Those names are now numbered and hyphenated, such as 3-facteur-de-qualite, 6-loi-de-foucault and 1-isochronisme, so the tests must use the new names or they will fail to load the files.

For coverage, the existing refusal rows still show that each check fires and names the right key. A useful extra test would read a refusal message and assert that the characters around « and » are the non-breaking kind, so a later edit cannot quietly bring back plain spaces. Another check worth having is that a valid enumerated choice is still accepted after the change, because that is the one place where the spacing affects behaviour and not just display.